The OnlineHelp parameterized test table is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so formatting checks stay quiet and later edits show only real changes, with the test cases themselves unchanged.

The INSTANTIATE_TEST_SUITE_P call for OnlineHelp lists its cases through ::testing::Values. The rows for indices 0 through 3 map to their help URLs. Indices 4, -1 and 32767 map to nullptr and cover the out-of-range and negative lookups. Today the 3 row sits alone on its line, and 4 and -1 share the next one. That is probably not what the formatter produces under the current column limit, which packs entries more tightly. I am re-flowing the arguments rather than hand-tuning line breaks, so a rerun of the formatter leaves the file alone.

Nothing about behaviour moves. The same seven HelpRow values appear in the same order with the same indices and expectations, including the nullptr edge cases at 4, -1 and 32767. No other code needs touching for this. No new test is needed either; the existing parameterized cases should still instantiate and pass exactly as before. WebsiteButtonOpensTheRootUnchanged and the rest of the file stay as they are.